The imported-network tests have drifted from the rest of the test suite in two ways. Several comments are wrapped well short of the line width the project now formats to, so short notes spill over two or three lines. The LIN schedule test also walks a node's children by hand: it opens an enumerator, takes the first child, and closes the enumerator again. That check only looks at the first child and is easy to get wrong. I want these tests to read like the others, and the LIN test should confirm there is exactly one timing under the DoorStatus PDU triggering before it checks its cycle time.

Right now the LIN test gets the cycle time like this. It calls Vexo_enumChildren on the "lin/frame/DoorStatus/pdu-triggering" node and asks Vexo_enumeratorNext for a single child. It calls Vexo_enumeratorDestroy and then passes that child to Vexo_getCycletime. This has two weak spots. It never says how many children there should be, so a stray extra timing node would pass unnoticed. And if the Vexo_enumeratorNext assertion fails, the test returns before Vexo_enumeratorDestroy runs, so the enumerator leaks. It also takes five lines and two raw pointers to say "the one timing child".

I'll replace that with a call to listOf(Vexo_enumChildren, node), which collects every child into a std::vector<VexoNode *>. I'll include "list_of.h" for it, and that header still needs a check that it exists with that signature and that it destroys the enumerator itself. With the whole list in hand I can assert its size is 1u before using timings[0]. That states the expectation outright instead of leaving it implied. I could have kept the hand-written enumeration and added a second Vexo_enumeratorNext call that expects no more items. But that keeps the cleanup ordering problem and duplicates what a shared helper already does. Using the helper is also probably the pattern the other test files move toward.

The rest is formatting. The comment in DecodedValuesFollowTheLayout covers Speed, Temp, Ratio and Gear. The LIN comment covers the enhanced checksum and the 40 ms table. I'll reflow both to the wider line limit and leave the wording alone. The other test files get the same treatment: comments and initializer tables compacted to the wider limit, and a small struct collapsed onto one line with its member notes moved into a preceding comment. None of that changes what any of those tests check. One exception is the dump() default language parameters in the dot-dump test, a separate small change.

The behaviour the test must still pin down is the same as before, with one addition. It checks the LIN 2.1 enhanced-checksum flag, the schedule slot and offset values, the Position default of 30 * 0.5 - 10, and a 20u cycle time. Before the cycle time is read, it now also checks that the PDU triggering has exactly one child. The assertion order matters here. The size check must be an ASSERT, not an EXPECT, so that timings[0] is never read from an empty vector.